The include-statement tests carry a heavy case that writes a 60000-line, roughly 660 kB file to a temporary directory just to check line numbers. The suite should stay lean and quick to read and run, with each test file pulling in only the support helpers it actually needs.

I am dropping the IncludeStatements test that builds a 60000-line text, writes it through test::TempDir, and checks that read_include_statements reports lines 1, 23831 and 60000 and returns nothing for a missing file. The line-and-text reading is already pinned down on in-memory strings by the include_statements test above it, so the big file mostly repeats that check at the cost of disk I/O and time. This trimming fits the wider tidying of the test files, where several tests are being made more compact.

With that test gone, nothing left in this file should use TempDir, so the "support/temp_dir.h" include goes too. I still need to confirm that no other test here relies on it. What I lose is the check that a missing path gives an empty result and that reading from disk goes through the same line counting. I need to look at whether another test covers read_include_statements on a file. If none does, a small on-disk case may be worth keeping.